Splitting a city from its info box has two gaps. The split button works even when the selected city is not the player's own. The new unit also leaves with its people but none of the goods or gear. A split should be refused with a clear message when the object is someone else's. When it succeeds, the new unit should take its share of food, gold, wood, iron and equipment, and the console should say how much it took.

Today the info-box split test chooses two of the town's four citizens and presses the split button once. The log then reads "Choose the amount of resources to split.", "Split success!" and "click a location to place the split unit." No ownership check is made, and the success message does not mention any resources. The other test changes point the same way. The controller now refuses Stop and Found on objects the player does not own. The merge function in combat now moves all the food, gold and equipment, with food held at the largest int, and split moves them in proportion, rounded down. So I think this button should follow the same rules and tell the player what moved.

To test the ownership refusal, I set humanPlayer->person to nullptr and press split. That should log "You can not split an object that you do not own." Then I restore the leader and press again. I give the town 1001 food, 7 gold and 3 horses. Moving 2 of 4 people should report 500 food, 3 gold, 0 wood, 0 iron and 1 horse, which checks the rounding down. The message should also give the 2 of 4 people count. The placement prompt stays the same.